The title-file code and the main form each convert between QString and UTF-16 strings by hand, using reinterpret_casts with size casts. This duplicates fiddly, error-prone code. Conversions between Qt text and the core's UTF-16 strings should live in one shared place so every caller behaves the same.

In this file, ReadTitleFileText appends each decoded title line to a QString by reinterpreting the u16string data as QChar with a qsizetype length. EncodedPaneText goes the other way: it wraps text.utf16() in a u16string_view with a size_t length before calling EncodeTitleFile. The main form has its own ToText and ToQString helpers that do the same kind of thing. I am moving all of these into a shared app/QtText.h. From that header, this file uses AppendText(decoded, &text) and TextView(text).

I prefer a non-owning view over copying into a std::u16string, because EncodeTitleFile only needs to read the text, and the QString local lives through the whole call. Appending in place keeps the original behaviour of growing one QString, with "\r\n" added after each line. Tests should cover empty strings, characters outside the BMP (surrogate pairs), and a round trip from read to encode that gives back the same bytes.